The GUI tests that drive the real game under X fail on a loaded machine. Windows can take longer to appear, move, repaint or drop their frame than the fixed waits allow, so tests fail intermittently with no clear signal. When such a test fails, the message shows little more than the game's printed output, which is not enough to tell what went wrong. The waits should tolerate a slow machine. A failure should say what the game printed, whether it is still running, what the display holds, and where a screenshot of the screen was saved.

The test helper header sets a 30 s default for `waitWindow` and a 5 s default for `waitGeometry`. Elsewhere, the tests poll with hand-written loops that have fixed counts and sleeps: 100 tries of 50 ms, 50 tries of 100 ms, or 50 tries of 20 ms. On a busy machine a first window has taken more than 30 s to appear, so these limits are simply too tight. The loops are also duplicated, and each one ends slightly differently. When `waitWindow` gives up, the assertion prints `game.log()`. That does not tell me whether the process died, whether the window exists under another title, or what was on screen.

I'll raise `waitWindow` to 120000 ms and `waitGeometry` to 30000 ms. I'll add one small `waitFor` template with a 60000 ms default: it polls a predicate every 50 ms and returns whether the predicate held, so callers can still assert on the final state themselves. This could be done by bumping the loop counts in each test. A single helper keeps the timing policy in one place and makes the callers read as conditions rather than counters. Because it returns a bool, a caller can choose between EXPECT_TRUE and a later check of the captured value.

For diagnostics I'll declare `Game::report()` and a free `displayReport()`. The free function gives the window tree and saves a screenshot under the artefacts folder. It stands alone so that tests without a `Game`, such as the platform fixture, can use it too. The implementations in the source file still need writing. The game-screen tests should switch their messages to `report()`, and the polling loops elsewhere should move to `waitFor`.